The grid footer built from the field registry sums every numeric column, including hidden fields and the record's key, whose total means nothing. Whether the footer was on also depended on prior grid state. The footer should total only the numeric fields the registry shows, never the key.

Today DisGrid builds the columns from layoutFields and flags numeric ones. Around setColumns it reads grid->footerSums() and turns the footer back on if it was on before. The footer's column choice is therefore left to the grid's default, which sums every numeric column. The registry is what knows which fields matter. Hidden numeric fields and the key (a record number) get summed too, and a key's total is noise.

I'll collect the footer fields while walking the laid-out fields. A field goes in if it is numeric, not hidden, and not among the dataset's keyFields. Names are compared case-insensitively, since field names may differ in case. Then I hand the list to setFooterFields in place of the on/off dance. The keys come only from an active dataset. With no source, or a closed dataset, the key list is empty and nothing is excluded. setColumns in the grid probably reapplies a chosen footer list, because it marks footer columns when a choice was made, so the ordering should hold, but I'll check it. A test should pin down that the key column and hidden numeric columns show no footer sum, while visible numeric ones do.